When a field holds text that is not a number, the refusal only quotes the text, as in "“abc”不是有效的数值". It does not say which field was wrong. With several numeric inputs, such as ta, tr, va, rh, w, icl and m on the PMV command line, the user has to guess which one to fix. Every refusal of a non-number should name its field first, for example "ta：“abc”不是有效的数值". The command line should use the argument name and the windows should use the field's caption. Long inputs should still be cut off with an ellipsis as they are today.

Today ParseNumber throws a ConversionError whose text is only the quoted input followed by "不是有效的数值". Each caller, including the comfort command's calculate(), which parses ta, rh, va, tr, w, icl and m one after another, passes that text straight to the user. The message carries nothing about which key it came from, so "ta=abc" and "rh=abc" fail with the same words. The parser cannot know the field, so the name has to come from the caller.

I will add a wrapper that calls ParseNumber and, if it throws ConversionError, throws it again with the field name and "：" in front of the same text. An empty name throws the original message unchanged. I prefer this to giving ParseNumber itself a name argument, because many callers would have to change at once and the wrapping keeps the quoting and truncation in one place. In calculate() a small lambda around text() keeps the reading order the window uses. The activity lookup stays outside the lambda because its refusal is a different message. Other callers need the same treatment: the state command, the unit converter, the pipe dialog, the windows that show captions, and the duct project file, which also needs to put in front the "工程文件的" prefix that its other refusals already carry.

The tests should pin the exact full strings, not just a contains() check. In this file that covers "ta：“abc”" and "ta：“”" for empty input, and "ta=1e400", where the input parses as a number but is out of range and is still refused as not a valid number. It also covers the huge-digits case, which must read "ta：“" followed by the first 40 digits and "…". The other expectations in the table, such as the metabolic rate, clothing and humidity messages and "计算失败！", are not non-number refusals and stay unprefixed. The exit status stays 2.